Threading a large newsgroup is slow because the Message-ID table probes miss the cache. The table's owner wants room right before each stored key's text block for its own per-key data. Today the arena offers no such room. That space should start zeroed, and callers that do not ask for it must behave as they do now.

Today TextArena::store lays out a block as a 32-bit length followed by the bytes. It rounds the size up to a multiple of 4 and carves it from the current chunk, or from a new, larger chunk when left_ is too small. I want an optional header of zeroed bytes just before the block. The returned pointer still points at the length word, so TextArena::view and OptionalText::borrow keep working unchanged. The header goes into the size before the chunk check, so a new chunk is taken when header plus block do not fit. The header is memset to zero and the block starts at next_ + header. The header must be a multiple of 4, or the block loses its 4-byte alignment. The one-argument store forwards with 0, so existing callers see no change.

Putting the extra data in the arena is better than a side table. The key's block address is already what a slot holds, so the header is reached through it without another lookup. TextMap then takes a header size and passes it through. A test should check that view on a stored block still gives back the text, with and without a header. It should also check that the header bytes are zero and that the block stays 4-aligned, including for a block that starts a new chunk.